The download test file keeps its own private firmware-file builder in an anonymous namespace. It duplicates the shared test helpers, and its name collides with the shared `firmwareFile` helper, so one call site has to qualify the shared one as `testing::firmwareFile`. The local copy also bakes in model 55 and revision 1.07 with no way to vary them. I want the tests to build firmware files only through the shared helpers, so there is a single definition of the file layout and no name clash.

Right now the anonymous namespace in this test file defines `firmwareFile(int imageSize)`. It returns the "1.07\r\n55\r\nxyz" header followed by `testImage(imageSize)`. The shared helper takes an image instead and always writes revision 1.06. Because both share a name, the mute/resend test has to write `testing::firmwareFile(image)` to reach the shared overload. The shared `firmware(model, imageSize, revision)` already produces the same header-plus-filler layout with the revision and model as parameters. Keeping the local copy means the layout lives in two places.

I am extending the shared `firmwareFile` to take optional model and revision arguments, defaulting to "55" and "1.06". Its filler changes from the three bytes 0x01 0x02 0x03 to "xyz", and `firmware` delegates to it. With that done, I can drop the local helper. The serial and ethernet row builders call `firmware("55", size, "1.07")`, which yields exactly the bytes the local helper produced. The resend test can then use the unqualified `firmwareFile(image)`. Writing `firmwareFile(testImage(size), "55", "1.07")` would also work, but `firmware` already takes a size, so it reads better.

The filler change matters for any other test that calls `firmwareFile` with its defaults. Those tests now get "xyz" instead of 0x01 0x02 0x03. The loader skips those three bytes, so this is probably harmless, but I still need to check callers that compare raw file bytes or offsets. The existing data rows pin down the result: downloads of model 55 at 1.07 must still report the same messages, byte counts and logs. The mute/resend test must still send the same image, now with revision 1.06 in its header as before.